The string function val reads numbers with its own private routines. One reads octal and hexadecimal text, and another reads decimal text through a standard-library call after stripping a leading plus. Number reading is duplicated here and elsewhere, so val can drift out of step with how the rest of the interpreter reads literals. I want val to use the interpreter's common number reading and give the same results as today. That includes plus signs, saturation of large based values, and a lone sign reading as plain 0 and never as negative zero.

Right now val_function collects the numeric prefix into `taken` and then takes one of two paths. For base 8 or 16 it calls the file-local read_based. That function skips an optional '+', accumulates digits in an int64, and clamps at INT32_MAX. A leading '-' or empty text gives 0 before the call. For base 10 it strips a '+' and runs std::from_chars into a double. When the text is a bare sign, from_chars fails and the value stays 0. Other files are getting the same kind of cleanup: their copies of case-insensitive compare, blank test, quote check and the character-safe cut are being folded into shared helpers.

I'll replace read_based with the shared parse_radix and the from_chars block with parse_decimal, then drop the <charconv> include. I won't keep a thin local wrapper, because that would leave two readers to maintain. One catch is the lone sign. The shared decimal reader may well turn "-" into -0, which would print as "-0". So I format `value == 0 ? 0 : value` and say why in a comment. Whether parse_radix clamps at INT32_MAX and accepts a leading '+' the way read_based did still needs a look. The '-' guard in val_function stays in either case.

Tests should cover these cases:
- val of "-" and "+" gives 0 with no minus sign.
- "+12" gives 12.
- An octal and a hex value read correctly.
- An oversized hex string gives 2147483647.
- A negative based string gives 0.
- A plain decimal with a fraction or exponent reads as before.